When a command ends in an Octave error part-way through, the command mutex stays held. Every later call from any process then waits out the 5-second timeout and is refused. A refused command also leaves no trace in the last-error text, so a C caller may read an earlier command's error instead.

Two or more threads of one process calling into the driver can race on opening the mutex and on the shared command state.

The command echo can lose its closing brackets for very large numbers and shows long strings as empty.

"get" with bad arguments can leave its first output unset.

Today `dispatch` calls `takeMutex()` and releases the mutex with a single `named_mutex_unlock` at the end. Anything that leaves by an exception skips that line and leaves the named mutex held across processes. That includes `mexErrMsgTxt` and a failing `mexCallMATLAB`. The next command then reaches the 5-second `timed_out` case and is refused. That refusal is only printed when tracing is on, and `errmsgmem` is not set.

`hMutex` is also opened lazily with no guard, so two threads of one process can both open it. `dispatch` also clears `lastcmdarg` and `badarg` before it has the mutex, so one command can write over another's state.

I will hold the mutex in a small RAII object for the length of `dispatch`. Its destructor unlocks on every way out, so I do not need to add try/catch around each handler.

Opening the mutex goes behind a process-local `std::mutex`. If it cannot be opened, I report the reason through `errPrint` once per distinct reason, so scripts are not flooded, and record it as the last error every time. The abandoned, timed-out and failed cases also record their text as the last error. That record is written by a command that does not hold the command mutex, so the error record needs a lock of its own, through a separate `recordError`.

The `nrhs`/`prhs` check moves ahead of the resets so that a call with no inputs touches nothing. The resets of `lastcmdarg` and `badarg` move under the lock.

One field is still read outside the mutex. `traceOn()` reads `debug` while a command is waiting, and `ioinit` or `debug` may write it meanwhile. I route those writes through `setDebug` and read the field with relaxed `atomic_ref`. That is enough for a flag test. A `closeCommandMutex` lets tests unmap the mutex. `resetForTests` leaves the mutex open, because reopening it for every fuzz input costs too much.

For the echo, `%.0f` of a huge double gives hundreds of digits and fills the echo text before the brackets. I print whole numbers below 1e15 as digits and larger ones with `%.6g`, which also shrinks the buffer to 32.

Octave's `mxGetString` copies nothing when the text does not fit, so a long string echoed or matched as a keyword came out empty. `argText` fetches the whole string and cuts it. `isFullDouble` stops sparse arrays from being read as doubles.

Percent-escaping moves into `PrintText` and `err`, so the ad-hoc `escapePercent` calls in the echo and in `helpOp` go away. Otherwise `helpOp`'s file name would be escaped twice.

`getOp` owns its first output, but on `badarg` it returned before creating it. It now makes an empty 0×0 first output on a bad argument or an unrecognised selector. "inpset" and "trigger" still make no output. `fillMissingOutputs` after `runCommand` covers whatever else a handler leaves unset.

While here, I move the keyword list, handler table, `needsInit` rule and `ownResult` set into one command table, so the four cannot drift apart. The handlers therefore stop being static. `debug -68` gets a case that calls `callProbeFunction`. `zGetFuncs` moves out as well, and `getOp` uses named selectors for it.

Tests should pin down several things. A handler that throws must leave the mutex free for the next call. A timed-out or abandoned wait must leave its text as the last error. A mutex that cannot be opened must be printed once but recorded on every call. A call with zero inputs must leave `lastcmdarg` and `errmsgmem` untouched.

On the echo side, 1e300 must echo with its brackets intact, and a 40-character string must echo as its first 19 characters. "get inpgain" with a bad channel must return an empty first output. Percent signs in help file names must appear once, not doubled.